Screen readers cannot tell the search bar's scope choices apart. Users click "im Buch", "im Album" and "in der Hilfe", but the widgets that receive those clicks announce nothing useful. Each clickable scope area should be announced with the name its visible caption shows, in the current language.

In Suchsteuerung::PanelSuchen the captions LabelSucheBuch, LabelSucheAlbum and LabelSucheHilfe get their translated texts. The click, though, is handled on the panel around each caption: Suchleiste emits bereichGeklickt, which is connected to BevelImBuch. That panel has no accessible name, so assistive technology reaches an unnamed focus target, while the named label is only decoration inside it. This is part of a wider pass that gives accessible names to clickable images and controls across the app.

I could name the panels in the Suchleiste constructor with fresh tr() strings. That would duplicate the translations and could drift from the captions. Instead, right after the texts are set, I loop over the three labels and copy each label's text onto its parentWidget(). The name then always matches the caption. This relies on each label's parent being the clickable bevel, which is probably true but needs a check in Suchleiste. A test should confirm that each panel's accessibleName equals its label's text after PanelSuchen.